When wide CJK display is on, a line whose leading characters are wide CJK glyphs followed by a directive such as "#x" is not handled consistently when it wraps. Wide characters should count as blank for the directive check, and colouring of wrapped rows should be stable and predictable.

The scanner marks a directive only when everything before the directive character on the line counts as blank. With Owner.WideCJK on, wide glyphs take two columns, and whether they count as blank probably still needs a look in the scanner. Wrapping adds a second problem: the scanner colours one row at a time, so when the "#" sits on a later row, the earlier rows are already coloured as text before the scanner reaches it. Going back to recolour those rows would mean rescanning output that is already emitted, and would break the one-pass, row-by-row model.

So I am keeping that model. The rule is that wide characters on the same row as the directive character become part of the directive, and those on earlier wrapped rows stay text. The test should pin down that boundary. I enable WideCJK, set Wrap to 40, load three wide characters, a space and "#x", and expect the first row's two glyphs as text, then the third glyph, the space and "#x" coloured as directive and space.